When a removal cuts a section out of a file such as aircraft.cfg, another program can write to that file after the removal's last check and before the new content takes its name. That edit is lost today. It should be kept in the backup folder, and the removal should end incomplete and say so.

Today ReplaceFileContent writes the new bytes to a temporary file beside the target, flushes it and renames it over the path, returning nothing. Once the removal has checked the file, nothing notices a later write, so whatever another program added just before the rename disappears. On POSIX I can open the old file read-only before the rename. The descriptor still points at the replaced inode afterwards, so reading it from the start gives exactly what the file held when the new one took its name. I return that as an optional string so the caller can compare it with what it checked. If the open fails, or reading fails, I return nothing rather than throw. On Windows a file held open cannot be replaced, so that version always returns nullopt.

The signature change spreads through FileActions::ReplaceFile, DiskActions, DryRunActions (which returns nullopt) and the test doubles. The removal code that compares the content and writes the "(changed during the removal)" backup probably still needs a look. A Linux-only test injects an edit just before the rename. It expects kIncomplete, both backup copies, and the "another program wrote to it" message.